When a record in the archive is broken, for example too short or unreadable, choosing its row fails to show it, and Delete then refuses because no record is shown. The user has no way to remove the broken file from the program. Delete should work on any file chosen in the table.

Today deleteCurrent calls requireShownIsCurrent, which checks m_shownPath: it must be non-empty, lie in m_folder, be listed in the table, and be the file of CurrentRow. decode sets m_shownPath only after decoder::readRecord succeeds. So when readRecord throws ("Read beyond end of file."), nothing counts as shown, or a stale earlier record does, and Delete is blocked even though the user chose that row. Save must keep requiring the record actually shown, because it writes the panel's contents. Delete only needs the file the user last chose. I will add m_chosenPath, set in decode before readRecord. I will generalise the guard into requireCurrentRowIs(path, action) and reword its messages so they name the file instead of saying "the record shown". saveTarget passes m_shownPath and deleteCurrent passes m_chosenPath.

I could have loosened the check to just CurrentRow. That would drop the protection against deleting a row the user never opened. The test should write a 100-byte b.bin between two good records and check that one warning appears at startup. It should then choose row 2 with Delete, expect the read error, answer Yes, and check that b.bin is gone, only a.bin and c.bin are listed, and both good files are unchanged.